On Linux, a folder name can hold bytes that are not valid UTF-8. When the user picks such a folder for installation, the answer of choose_install_path is not valid JSON, so the frontend cannot read the picked path at all. The answer should always parse, with each bad byte sequence shown as U+FFFD, the same way the log folder already handles it.

Right now quote copies every byte of 0x80 or above straight into the JSON string. Only quotation marks, backslashes and control characters get escaped. That means a picked folder like "/home/p/Spiele-" followed by the Latin-1 bytes E4 F6 yields a string literal that no strict JSON parser accepts. I could sanitise just the folder text in choose_install_path. But any message that carries a file name has the same problem, so the fix belongs in quote. There, each non-ASCII lead is decoded with decode_utf8 from util/utf8.h. A valid sequence is copied unchanged, and an invalid one becomes U+FFFD. I always advance by the step length so no bytes are lost.

The edge cases are stray continuation bytes, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences cut off at the end of the text. Whether a cut-off sequence yields one replacement depends on the step length decode_utf8 reports, and I still need to check that. The existing Writer tests keep CJK text and ✓ unchanged, and those expectations must still hold. In this file I add a test that picks the E4 F6 folder, parses the answer and expects two U+FFFD characters. I also update the header comments for choose_install_path and quote.